When the game runs in English, the evening text-message screen still shows its fixed texts in Finnish. These are the heading, the "go to sleep" line and the OK / Kyllä / Ei buttons. The Yes/No question dialogs do the same. These texts should follow the chosen game language like everything else, so that an English player never meets stray Finnish.

The EveningView struct sets its default strings in the header as plain Finnish literals: heading, sleep, okCaption, yesCaption and noCaption. Nothing passes them through the translation layer, so they stay Finnish whatever language is set. The evening message and the outcome are filled in elsewhere. The fix I'll make here is to wrap each default in Tr() from world/Tr.h and add that include. QtDialogs::ask has the same problem with its hard-coded "Kyllä"/"Ei" buttons, and I'll route those through QTr.

One thing to keep in mind is that these are default member initializers. They run when an EveningView is constructed, not when the program starts. So the language has to be set before a view is built, and a view built before a language switch keeps its old texts. That is probably fine if the view is rebuilt each evening, but I still need to check that. The English catalogue needs entries for these strings. A test should build an EveningView under English and check the captions, and then check that Finnish gives back "Kyllä" and "Ei".